A Half Monthly loan's payment has to be kept the same way everywhere. The case file and the loan database should hold the monthly payment, two of the halves, as every earlier build kept it. The window should show the half that the schedule's lines pay. Loans that earlier builds saved with a typed payment must open, and come back from the database, showing half of the stored monthly payment. Recalc must then keep the lines paying that half, not twice as much. Without this, reopening a saved loan or getting it from the database can quietly change its schedule.

The round-trip tests live in one fixture, `AmortRoundTrip`, a `TestWithParam<RoundTripCase>`. Its `SetUp` provides the scoped settings store and the saved account, and every test in it runs once per kind and edit through `INSTANTIATE_TEST_SUITE_P`. Neither of the checks I need is a kind-and-edit pair. Both are single scenarios about Half Monthly storage, yet they want the same setup. So I am splitting the fixture. `AmortRoundTripBase` becomes a plain `::testing::Test` holding `SetUp`, `settings_` and `savedAccount_`. `AmortRoundTrip` becomes that base plus `WithParamInterface<RoundTripCase>`. The parameterized suite and its instantiation keep their name and behaviour, and the new tests can be `TEST_F` on the base. Copying the setup into a second fixture would be the other option, but the two copies would drift apart.

There are two storage paths, and both must be exercised the way the user reaches them. `ThroughFile` loads the saved bytes into a fresh buffer, as Open does. `ThroughDatabase` goes through `dbtest::Database`. It attaches with `amSave`, adds an account, runs `NewLoan` and `SaveAccountAndLoan`, and then reads the loan back with a module attached for `amGet`. It then checks that `KeepOneSchedule` finds nothing wrong and feeds the result into a buffer through `ApplyLoanRecord` and `TakeLoadedLines`, as Get would. Each path returns the stored loan record and lines, so I can assert on the stored payment field as well as on what the buffer shows.

The first test solves the loan. It is 10,000.00 at 5 % over 36 months, Half Monthly. PMT is 299.7090, the half is 149.8545, and the loan pays 149.85. Both the file record and the database record must hold 299.70, which is two halves, not the unrounded monthly figure. Both reopened buffers must show 149.85, and after Recalc their shown schedules must equal the original's. This pins the convention: stored monthly, shown half.

The second test covers the backward-compatibility case, which is the more dangerous one. An earlier build took a typed payment as monthly and stored it as typed. To reproduce such a file, I build the base loan, Half Monthly (Acceleration 1), with Force Payment off and a payment of 152.12. Then I overwrite the loan record in the file bytes, at `AmoHeaderSize + TAmortAccountRec::ByteSize`, with one whose payment is 304.23. For the database I pass that same record. Opening or getting the loan must show 304.23 / 2 = 152.115, which rounds to the whole cent 152.12. After Recalc, every line except the first and last must pay 152.12; those two lines are the origination and the final payment, which may differ. The shown schedule must match the loan as made.

The subtle edge is the resave. Two halves of 152.12 are 304.24, not the 304.23 that was stored. So `PrepareLoanRecord` must give 304.24. I accept that drift of one cent, because the lines and not the old typed figure define the loan. The alternative is to store the half and halve nothing on load. That would break every existing file and record, which is why the monthly convention stays.

The production side, meaning how the buffer halves on load and doubles in `PrepareLoanRecord`, probably lives in the buffer and the database module. It still needs checking that both paths use the same rounding. The window tests elsewhere probably also want to confirm that a just-opened loan counts as unsaved at no point, and that switching Half Monthly on and off keeps the payment.